Copy Sheet followed by Paste does not give back the same sheet. Today the copied text loses what the lines were: tabs and line breaks in notes become spaces, and nothing records which box each line was typed in. On paste, the values come back as if typed column by column, not as the original typed lines. Spreadsheets also quote cells that hold tabs, line ends or quotes, and the paste code takes those quotes literally. Copied text should round-trip to the same lines, notes included, and quoted cells from spreadsheets should paste as their real contents.

Right now splitPasted cuts the text on LF (dropping a CR just before it) and then on tabs, and every cell is a view into the pasted text. A cell is exactly the bytes between separators. No quoting is understood, so a note with a tab or newline cannot survive a round trip, and the copy side has to flatten those into spaces. In pasted, the heading row is mapped through columnNamed, so only measure columns can be named. There is nothing to say which box a line was typed in, so each row is pasted again as placed column values.

For quoting I want the usual spreadsheet rule, but only where it is clear. A cell that starts with a quote is a quoted field only when its closing quote (a single quote, since a doubled one is an escaped quote) is followed by a tab, LF, CRLF or the end of the text. Anything else stays as plain text, quotes and all. That keeps '"Big Boy" loco' and an unclosed '"open' literal. A quoted field's text differs from the input because the doubled quotes collapse, so it can no longer be a view into `text`. I give the caller a storage string and put every cell into it. I reserve text.size() up front; the unquoted cells and the collapsed quoted ones together never need more than that, so the buffer never reallocates and the views stay valid. All call sites then have to pass storage, including the tests.

A few edge cases need care. A tab at the very end must still produce an empty final cell. A CRLF after a closing quote must be skipped. A lone CR inside a line stays part of the cell. A line end by itself gives one empty row, and empty text gives no rows. The end of the last line does not start a new row. Tests should cover a quoted cell holding a tab, a newline and doubled quotes, a quoted last cell with CRLF, quotes followed by more text, an unclosed quote, and a trailing tab.

For the round trip, the copy should write the same rows a sheet file does: column captions plus Source and Scale, using the file's words and the sheet-text writer. So the paste side resolves heading names with fieldNamed from words.h, not columnNamed. A heading that names only Source and/or Scale should not count as naming columns. I require at least one real column, or else I clear the mapping and fall back to isHeading. Scale cells are skipped, because the sheet keeps its own scale. Source cells are never placed into a column.

For each row under such a heading I try pasteTyped first. It reads the Source cell with fieldNamed(…, true) to get the column the line was typed in. Information and unknown names are rejected. It takes that column's cell, plus the partner's cell for feet or inches. It accepts the row only if one of them holds text and each is blank or a number in the sheet's notation. Then it sets source, typed and partner exactly as they are written, and the note when there is one. Otherwise it returns false without touching the line, and the row goes through the usual placed path. This restores the original typed text rather than recomputing it. Making it a template on a cellOf lambda keeps the field lookup local to pasted.

The header comments should describe the quoting rule, the storage ownership, and the typed-row behaviour, including that Scale is not pasted.